The drop-down list popup for a cell reads its texts (window title, list contents) from a process-wide current text store rather than from the sheet that asked for it. So a drop-down opened from a sheet whose texts differ from that global store shows the wrong strings, and the popup's behaviour hangs on hidden global state. The drop-down should take its texts from the requesting sheet, the same way the other windows are moving to do.

Right now `DropDownWindow::Open` takes the requester capsule, the cell rectangle and the palette, and nothing else. The private constructor then reaches for `CurrentTextStore()` once, and also calls `AppTitle()` with no text store. It calls `AppTitle()` to set the window title, and it calls `CurrentTextStore()` when it builds the `DropDownModel`. That is the same global lookup being replaced in `MemoryWindowView`, `CloneInfoWindow` and `MainForm`, which now receive a `SheetContext` or `Services` and read `context.texts` or `services_.texts`. The drop-down should follow that pattern. I'll add a `const SheetContext&` parameter to `Open` and to the constructor, and pass `context.texts` to `AppTitle`.

For the model, I'll pass the whole `context` to `DropDownModel` rather than just `context.texts`. That matches how `Sheet` and `MemoryWindow` are now built from a context, and it probably needs a matching signature change in `DropDownModel`, which I still have to check. The model is kept for the window's lifetime, and the header comment will say the context must outlive the window. Every caller of `DropDownWindow::Open`, probably in the grid widget, has to pass the requesting sheet's context. I'll also keep the existing step where `Open` closes any drop-down that is already current.

A test should open a drop-down with a context whose text store differs from the global one. It should then check that the title and the list entries come from the supplied store.